The host link rate for the writer box is passed around as a bare integer, an index from 0 to 4 into a rate table. Tests call things like `aimBox(..., 4)` or `readVersions(2)`, and a reader has to know that 4 means 115200 and 0 means the 9600 resting rate. Nothing stops an out-of-range index from reaching the session either. The rate should be carried as a named, typed value everywhere: the session, the dialog, the saved job and the tests. That way each call site says which speed it means, and invalid values cannot slip through.

Right now `BoxSession` stores `hostBaudIndex_` as an int, and its constructor and `aimBox` take an index "0..4" into `hostBaudRates`. That index flows into `connectAtRate`, into `ops_detail::Recovery`, and into `switchLinkRate`, and `closeAtRestingRate` hard-codes `switchLinkRate(link_, 0)`. The loader test fixture mirrors this: its `readVersions(int baudIndex)` helper and `load` pass literal 0, 2 and 4. The comments next to them ("back to 9600") are the only thing telling the reader what those numbers mean. The dialog builds its baud combo from a hand-written list of five strings, and that list has to stay in step with the table by convention alone.

I'll make the session hold a `LinkRate` enumeration and expose it through `linkRate()` in place of `hostBaudIndex()`. The resting rate becomes a named constant (`kRestingLinkRate`) and the dialog default becomes `kDefaultLinkRate`. The combo labels come from `kLinkRateNames`, so the UI and the enum cannot drift apart. The job field `hostBaudSelection` turns into `linkRate` as well. Another way would be to keep the int and add named constants, but then any int is still accepted, so the type would guard nothing. A strong enum makes the compiler find every call site I have to touch.

The one place an index is still honest is the combo box selection. There I convert with `linkRateAt(m_.baudIndex)`, which presumably returns an optional, and fall back to `kDefaultLinkRate` when the index is out of range. That covers a combo with no current selection or a stale stored index. Project save and load probably still write the rate as its old numeric form, so the file format should be checked so that saved jobs reopen unchanged. The round-trip test compares bytes against `encodeProject`, so it will catch a change.

In this test file the helper becomes `readVersions(LinkRate)`, and every literal becomes `LinkRate::Bps9600`, `Bps38400` or `Bps115200`. The assertions stay as they are: version strings, `kCommError`, and the link closing after failure. The tests should keep pinning down that a 115200 load really switches the simulator to 115200. They should also check that the switch back to rest still happens at 9600, and that the dialog starts aimed at `Bps115200`. Other test files that call `aimBox` or `switchLinkRate` with 4 need the same update, and so does anything else that still calls `hostBaudIndex()`.